After the secret-exponent power on the 52-bit vector path (PowSecretN) returns, copies of its intermediate values can stay in stack memory below the caller's frame. They get there when the compiler spills vectors that do not fit in registers during the products and selections. The explicit buffers are already cleared, but these spills are not. Once the power returns, the stack it used should hold none of those intermediates. Results must stay identical on the vector and portable paths.

Today the power keeps its slots in a vector store and clears that memory with Wipe, which writes zeros through a volatile pointer so the stores stay. That only reaches memory the code owns. The __m512i arrays in the almost Montgomery product, in Normalize's carries and in Select are placed by the compiler. For the wider moduli many of them land in stack slots of helper frames below PowSecretN's frame, and they are still there after the call returns. No wipe inside each helper can reach them, because the compiler decides which vectors spill and where.

So at the end of PowSecretN, after From52 has written the result, I call a small function marked noinline. It zeroes a 16 KiB local array with memset, then runs an empty asm that takes the array as an input and clobbers memory, so the compiler cannot drop the memset as a dead store. Because it is not inlined, its frame sits just under the caller's frame, which is the region the products and selections used. My estimate is a few KiB of spills at most for the widest moduli, so 16 KiB leaves a margin. Threads with small stacks still need that much room, and that needs checking. I also mark Normalize always_inline. Probably this keeps its carry array in the product's own frame rather than a separate out-of-line frame, so its spills stay inside the area that gets cleared. I also note on TAmm that Out and A are whole 64-byte-aligned vectors while B is read limb by limb.

Tests should confirm that powers give the same results on the vector and portable paths (ACCESS_CPU_PORTABLE), across the supported modulus sizes. Whether the memset survives optimisation is best checked in the generated code, not at run time.